The argument-parsing fuzzer builds its own imitation of tarvo's command tree: a hand-made root with the profile and openapi flags, a made-up "configure" subcommand with a repeatable --mode flag and a "get" child, and a hidden "version". That copy can drift from the command tree the program actually builds at start-up, so the fuzzer may pass while the real tree misbehaves. The fuzzer should exercise tarvo's real command tree, built in a fake world, without running real actions. It should still check the same invariants on exit status, error output and free-form flags.

Today the fuzz target assembles its tree by hand. A local helper makes commands. The root has EnableUnknownFlag set and gets config::AddFlags and openapi::AddFlags. There is a configure subcommand with one repeatable mode flag, a get under it, and a hidden version command. The root's Run records that it ran and what arguments it saw, and the configure subcommand shares that Run. The target then makes a Context over its own streams, enters the root and calls Execute with that context. This only approximates the real program. Every time the real tree gains a subcommand or changes a flag, the fuzzer keeps testing the old shape. The other test harnesses are moving to app::NewRootCommand over a fake world, and the fuzzer should follow them so all of them test one tree.

My plan is to build the tree with NewRootCommand, using a FakeWorld and a small catalogue from testing::NewMapReader. The catalogue is one product with one RPC API, which is enough for a real catalogue to load. I keep the world in a function-local static and call Reset on every input. That avoids rebuilding a temporary home per iteration, which would be slow under fuzzing. HOME holds no configuration, so start-up should find none. If NewRootCommand fails, that is a harness bug rather than an input bug, so I abort.

I could wrap the real tree in a different root, or stub only some actions. I would rather replace every command's Run, recursively through SubCommands, with the same recorder. Real actions would touch the configuration file or the transport. That is out of scope here, and it would make the status and output checks depend on behaviour other than argument parsing. With a recorder everywhere, a run that reaches any action ends in Success with an empty error stream. What remains comes from the framework: parse errors, help, unknown commands. I should check whether NewRootCommand sets up anything besides Run that an action needs. As far as I know, the recorder ignores the context anyway.

The error stream is now the fake world's err, so I bind a const reference to fake.err and keep the existing checks on it unchanged. The status must lie in 0 to 2. Status 0 needs empty stderr, and any other status needs stderr to begin with "ERROR: ". The context now comes from the root command itself, and Execute takes only the arguments. The explicit cli::DisableColor call goes away. I expect the fake world or NewRootCommand to handle colour, as the other harnesses now assume, but I want to confirm that. Otherwise the "ERROR: " prefix check could fail on escape codes. The includes change to match: app/RootCommand.h, testing/MapReader.h, testing/World.h and functional replace the flag and output headers.

Because the world is static, stale state could leak between inputs if Reset does not clear the out and err buffers. The err checks rely on that, so I should check that Reset empties both. The hidden command and any configure subcommands now come from the real tree, so their flags are the real ones and not the fake --mode. The free-form flag invariant still holds as long as only the root allows unknown flags, and the header comment should say so.

The fuzzer is its own test. It should still abort on a status outside the range, on output that does not match the status, and on free-form flags that no "--" argument produced. A quick run over a small corpus should confirm that start-up succeeds and does not abort on empty input.